Tabulating a model currently mutates the model itself. The harmonic-oscillator plot minimum, the trimmed model's cut position and the point table's row count are only available as stored state afterwards. Tabulation should be a read-only operation that hands back everything the caller needs, so callers stop depending on hidden side effects and call order.

Right now GaussianModel::tabulate_model is non-const and returns a bare ModelGrid sized by ndata(). Some of its siblings leave results behind in members. HarmonicOscillatorModel keeps plot_ymin_, and TrimmedExponentialModel keeps cut_index and cut_value, which cut_step() reads later. PointTableModel only learns ndata_ while tabulating. So a caller has to tabulate first and then query the model, and nothing enforces that order. Instead of adding more accessors, I'm making tabulate_model const on every model and having it return a Tabulation that carries the grid, ndata, an optional plot_ymin and an optional cut_step. The ndata() override goes away.

For the Gaussian model this is mostly mechanical. I compute ndata from ndata_ once, build the grid, move it into the result and leave both optionals empty, because this model has no plot minimum and no cut. The headers and callers that used ndata(), plot_ymin() or cut_step() probably need updating too. Tests should check that the returned ndata matches ndata_ and that neither optional is set.